Generating the monthly order number on the client table is slow and gets slower as the table grows. The counter looks up the highest number already used within one month's order IDs, but nothing in the schema helps with that lookup, so SQLite reads the whole client table each time an order is numbered. The schema should let that lookup stay cheap as orders build up. All existing indexes must keep their current names, so that databases created earlier still match the schema and generated statements do not change for them.

Right now a table's indexes are lists of column names, and schema generation names each index by joining the table name and the columns with underscores, for example QZ_CLIENT_TABLE_CLIENT_ORDER_ID. The client table has single-column indexes on CLIENT_ORDER_ID, CREATE_DATE, CLIENT_ORDER_DATE and STATUS, and the fast-name print table has one on FAST_ID. That naming only works for plain column names. The monthly counter groups orders by substr(CLIENT_ORDER_ID, 1, 6) and takes the maximum of substr(CLIENT_ORDER_ID, 7, 10). An ordinary index on CLIENT_ORDER_ID cannot serve a MAX over a substring, so the query scans the table. I need an expression index, and joining expressions into a name would produce an invalid identifier full of parentheses and commas.

So every index gets an explicit name next to its list of terms, and schema generation stops deriving names. To keep the old indexes from being renamed, I'll add a small helper, columnIndex, that rebuilds the old table_column name for a single-column index. Then the client and fast-name indexes produce the same CREATE INDEX statements as before. The new index is called QZ_CLIENT_TABLE_ORDER_MONTH and lists both substr expressions. With the month prefix as the leading term, a max over the tail can be answered by seeking to the end of that month's range. The expressions must match the counter's query text exactly, or SQLite will not use the index. I'll compare them against the counter code, which I still need to look at, and check whether the counter parses the tail as text or as a number.

Every other place that builds or reads TableDef::indexes has to move to the new type, and I need to find those uses. A test should check that the generated statements for the existing indexes have the same names and columns as before. It should also check that the new index statement appears for the client table, and that EXPLAIN QUERY PLAN for the counter query uses it rather than a full scan.